The saved-XML pre-check accepts tags whose attributes are written in ways other than name="value" or name='value', and tags whose name is missing after '<'. JUCE's parser can loop forever on such attributes. These inputs should be rejected up front, with a clear message saying what is wrong.

Right now scanOpeningTag walks byte by byte until it finds '>'. Along the way it steps over quoted strings and entities, and it complains only about a stray '<', a missing end or nesting that is too deep. Any attribute syntax therefore passes, including a name with no '=' or a value with no quotes. That leaves inputs that can make JUCE's parser loop. I want the scan to follow the actual grammar instead. First comes a name. Then, after optional whitespace, each attribute must be a name, '=', and a quoted value, until the tag ends with '/>' or '>'. An empty element is then recognised by "/>" directly, not by peeking back at the byte before '>'. A tag name that is missing should be reported as "a tag without a name", unless the text has run out, where "an unterminated tag" fits better. A bad attribute should be reported as "a malformed attribute" at the attribute's start.

The text cases in the test suite should pin this down. They need `<a v%"0"/>` and `<a v=0/>`, both expecting the malformed-attribute message. They also need `<a>< b/></a>`, where a space follows '<', expecting the missing-name message. The existing unterminated-tag, element-left-open and depth cases have to keep passing. I still need to check that name bytes (0x80 and above, alphanumerics, '_', '-', ':' and '.') cover what real saved files use.